Several test sources, including the Wine test helper header, have lines that run past the project's column limit and do not match the formatter's output. Reformat them so a formatting check passes cleanly and future edits don't pick up unrelated whitespace noise.

In this header, the failure message that `Wine` builds when `cmd /c exit 0` does not exit cleanly is one long concatenation. The `WINE_SKIP_UNLESS_AVAILABLE()` macro also puts its whole `if ... GTEST_SKIP() << ...why;` on one line. Both run past the width that the other test files are being rewrapped to. Probably the project's clang-format setup was never run over these files. I want no change in behaviour. The message text stays the same: the program name, the command, "hung" or the error plus the first 300 bytes of stderr, and the closing parenthesis.

I follow the formatter's own wrapping and don't hand-tune it. That way reruns are stable. For the macro, the backslash continuations have to be realigned once the body breaks onto two lines, and the do/while(0) stays intact. The companion test files get the same treatment, even where the output looks odd, such as the packed `cases[]` rows. No new test is needed. The existing Wine-gated tests should still either skip or run exactly as before.